A ranged transfer breaks when the server announces a size near the 64-bit limit. Splitting the part file into slices overflows, so the slice list can grow without bound and exhaust memory instead of failing cleanly.

For any announced size up to INT64_MAX, the ranged writer should produce:
- no more slices than were asked for,
- each slice at least 1 MiB except the last,
- slices laid end to end across the whole size.

A regression test should prove this for extreme and ordinary sizes, without putting the test machine at risk.

In PartWriter::OpenRanged the slice size is the larger of (total + count - 1) / count and kMinSliceSize. The loop then steps b by that size and sets each end to std::min(total, b + size). With total at or near INT64_MAX, total + count - 1 overflows, which is undefined and in practice probably wraps negative. Then only kMinSliceSize remains, and the loop tries to book trillions of slices. Near the top, b + size can also overflow, which gives a bogus end and a loop that may never finish. Either way the slices vector grows until memory runs out.

I want both sums gone, not just widened. The rounded-up share becomes total / count plus one if total % count is non-zero, which cannot pass total. Each end becomes b + size only when total - b exceeds size, and otherwise total, so no sum goes past the total. The loop then advances b to the slice's end. I also clamp count to at least 1, so a zero or negative count cannot divide by zero or flip the sign. Reaching for a 128-bit type or a saturating helper would also work, but plain subtraction keeps it obvious and portable. The existing callers of OpenRanged probably need nothing else.

The test has to be careful, because a regression here eats memory. It runs in a child through RunInChild with a 4 GiB RLIMIT_AS, which is skipped under sanitizers since their shadow memory needs address space. The child works on a private tmpfs, so a sparse part of INT64_MAX bytes can be created. If no private tmpfs is available, the test skips.

For each size (INT64_MAX, INT64_MAX - 1, INT64_MAX - 31, 1, kMiB + 1, 10 MiB) and each count (1, 4, 32), the test opens the writer and claims slices until none are left. It checks four things:
- each slice begins where the last ended,
- each slice is non-empty and within the total,
- every slice but the last is at least kMiB, which probably matches kMinSliceSize,
- the slices finish at total and number no more than count.

It then discards the writer. Problems are collected into one string, so a single run reports every failing case.